Fetching meshes out of a loaded 3ds database gets slow on files with many objects. FetchMesh3ds scans the whole object list on every call to find a name. FetchMeshByIndex3ds walks the list and searches each entry's subtree for a triangle mesh on every call. A caller that fetches every mesh in turn therefore pays for a full pass per fetch, which grows quadratically. Fetching all meshes of a file should cost roughly one pass. Which entry each name or index resolves to, and the error reported for a bad index, should stay as they are.

Today FetchMesh3ds loops over db->objectList->entries. It stops at the first entry whose name matches and fills the mesh only if that entry's subtree holds a kChunkTriangleMesh3ds chunk. Either way it returns, so a later entry with the same name is never considered. FetchMeshByIndex3ds counts entries with a triangle mesh until the count reaches the index. When the index is past the end, it reports ERR_INVALID_ARG with the total count. Both repeat a linear scan per call, and for the index lookup that scan includes a subtree search of every earlier entry.

I want to keep the first-match semantics, so the name index must keep the first entry of a name, not the last. For the index path I can reuse an ordered list of the entry positions that hold meshes. Indexing it then gives the same entry the counting loop found, and its size replaces the running count in the error message. ListMeshNames3ds does the same mesh test, so it can share that list. FetchMaterial3ds's name scan can use the name lookup too.

The indexes live beside the entries. The lists are released with the tree and rebuilt on next use, but I make each index remember how many entries it covered and rebuild itself if that differs. That way a grown list never serves stale positions. An empty map also triggers a rebuild, which costs little. Tests should check that duplicate names resolve to the first entry, and that a named entry without a triangle mesh leaves the output untouched. They should also check that index lookups match file order and that an out-of-range index reports the correct total.